The BDE-style database alias "Data_Base" is spelled out as a string literal in many forms and queries. Some other places take it from a constant in the routines header instead. The alias should have one shared definition that any db-layer code can use without depending on routines, so it cannot drift between callers.

TF_EntryGrid5 builds MainTable and hands setDatabaseName the literal "Data_Base". UserRights, LookupDialog, TF_FiltroGlobal2 and the inconsistency screen do the same. Meanwhile routines declares its own kDatabaseAlias char array. RoutineQuery, the posting flow, TF_Erro and TDataModule_Library convert that array with QString::fromLatin1, which makes plugin and accounting code pull in rotinas.h just for a name. The alias is a property of the database layer, so I'm moving it into a db-level header, databasealias.h. It becomes db::kDatabaseAlias, and I drop the routines copy rather than keep two definitions. Because the constant is passed directly to setDatabaseName and setAliasName, the fromLatin1 calls go away.

In this form the only change is the include and the one call. I still need to check the rest of the project for remaining literals and leftover rotinas.h includes. A test should pin that the constant is still exactly "Data_Base", so the Database1 alias and the queries keep matching.